Today the drawing window and the main panel are only lined up once, at start. After that, moving the drawing window leaves the main panel and the analysis panel behind, and dragging the main panel by its background moves nothing else. Closing the drawing window, or using "&Ende" in its menu, does not take the rest of the program down with it. "Ende" on the main panel only knows a fixed handful of windows. The windows should stay docked as one unit and close together in the program's two established orders. Help and about must never keep the program running alone, and value-table windows stay open.

Right now `placeMainPanel` takes the drawing window's frame geometry, sizes the panel to at least the drawing window's width, and moves it to `outer.bottom() + 1` with the left edges aligned. It does this once, from `start`. After that nothing connects window movement. `end()` is a hard-coded sequence: close the drawing window, `closeTaschenrechner()`, then help and about if they exist, then the main panel. Windows that App does not own never get closed. That includes the analysis panel, bridge, area, interfaces and the JPEG save window. Closing the drawing window has no effect on any other window.

The root cause is that App only knows its own `unique_ptr` members. I want a table indexed by a role enum, holding `QPointer<QWidget>`. Any window, including one created later by someone else, can then `join` under its role. The `QPointer` turns null when the window is destroyed, so stale entries are harmless. Closing becomes one loop over a span of roles. The two constant orders live in the header: one for "Ende" on the main panel, which ends with the main panel, and one for the drawing window, which starts with the main panel and ends with the drawing window. The alternative would be to keep extending `end()` with more members or pointers passed in. That approach fails for the save window the drawing window creates, and it would need a second hand-written copy for the drawing window's order. The drawing window reports that save window through `saveWindowCreated`, and I join it there. Calculator, help and about join when first created in their openers.

Re-entrancy is the main edge case. When the drawing window closes, it emits `closing`, and that handler calls `closeInOrder` again. When `end()` closes the drawing window partway through its own round, the same signal fires. A `closing_` flag returns early so the nested round does nothing. `endProgram` closes in the drawing-window order and then calls `QCoreApplication::exit(0)`.

For docking, I keep the geometry in the plane frame header as plain functions on `Box` and `Offset`: `mainPanelBelow`, `analysisBeside`, `dockToMainPanel`. App stays thin and the rules can be tested without windows. App converts `frameGeometry()` into a `Box`. `drawingMoved` runs on the drawing window's `moved` signal. It returns early if the drawing window is maximized, places the main panel below, and places the joined analysis panel beside it only while `context_->s.form3_test` is set. `mainPanelDragged` runs on `backgroundDragged`. It passes the plane width and the drawing window's inner width to `dockToMainPanel`. The drawing window moves only when that function says so; per its contract, that is while the plane fills the window's width. A joined analysis panel always moves to its computed spot. `placeMainPanel` keeps its sizing and then defers to `drawingMoved`, so there is one placement rule. One consequence: a maximized drawing window at start leaves the panel where it is.

Other changes come with this. The drawing window needs the `moved`, `closing`, `endProgram` and `saveWindowCreated` signals, and the main panel window needs `backgroundDragged`. The analysis, bridge, area and interfaces windows still need a look where they are created, so they can join with their roles. Value-table windows must not join.

Tests should pin down these behaviours. Each close order is exact, and help and about close just before the last window. Closing the drawing window closes everything without recursing. A window destroyed early is skipped. Moving the drawing window moves the main panel, and moves the analysis panel only with `form3_test` set. A maximized drawing window moves nothing. A main-panel drag moves the drawing window only when the plane is at least as wide as the drawing window's inner area.